When an editor closes without saving and its unsaved edits are put back later, only the tile set comes back. The blank tiles the user marked as done by hand are lost, and so is the Try window's work: its scratch map, the start position and the motion parameters. The user has to redo all of it. Recovery should restore these along with the set. Changing them should also count as unsaved work to keep, without making the set itself unsaved.

Today RestoreSet copies the kept set, starts editing and takes a fresh revision. It then tells listeners about kSet, kSelection, kFrame, kFile, kRevision and kPendingSlope, and nothing else. The done-blank marks live only in doneBlank_. The Try window holds its map, start and parameters itself. Neither reaches the recovery keeper. MarkEditedTilesDone reports only kEmpty, so nothing can tell "tiles became done" apart from other empty-colour changes.

I will move the Try scratch state into the session as try_, with a SetTry that tells kTry only when the value really differs. MarkEditedTilesDone will also report kDone. RestoreSet gains two parameters, both defaulted: the kept done tiles and an optional scratch. I copy only done bits whose index is below TileCount, clamped at zero with std::max, because a kept file could name tiles the set lacks. kDone and kEmpty are added only if some bit ends up set. kTry is added only when a scratch was kept and it differs from try_. Neither change bumps the revision, since the set stays exactly as saved or unsaved as it was.

The keeper can no longer settle on Revision() alone. It needs a separate counter for these changes, and it writes only while the set is unsaved. The Try window must read and write through the session and refresh its boxes on kTry. A test should restore with done bits past TileCount and check that they are dropped. It should also check that an equal scratch sends no kTry, and that restoring leaves the revision handling unchanged.